The first-preview probe only reports how long each preview takes to paint, or that it stayed blank, or a program message. It says nothing about how long the warm preview process takes to end. Quitting the program waits on exactly that, so a slow shutdown can't be seen or compared under Xvfb with and without GPU. Each painted line should also report that time.

Each iteration of the loop in main runs runPreviewCommand, then deletes the window's PreviewClient child so the next run starts a fresh preview process. It then reads the painted report and prints the paint latency from the monotonic start. Deleting the PreviewClient is the same teardown that happens when the program quits, and it blocks. Nobody measures it today, so if quitting is slow the probe can't show it. The simplest way to measure it is to put a QElapsedTimer around the delete and keep the elapsed milliseconds. I don't need the monotonicNs nanosecond clock here, because this is a purely local duration with no outside timestamp to compare against. QElapsedTimer may need an include, and I still need to check that.

I'll add the figure only to the on-time line. The blank and message lines keep their current form, even though the delete happens on every iteration. The header comment describing the output should say that the line now also gives the time to end the warm process. A quick run should show both numbers on successful lines and unchanged output otherwise.